If the program is told to quit while any dialog is open, such as a message box, a file chooser or the MIDI settings, the close arrives inside that dialog's event loop with its caller still running. The shutdown should instead close the open dialogs first and then finish cleanly. The startup error box in the program's main entry function should behave the same way.

In RunProgram, reportError builds a QMessageBox and calls box.exec() directly. Elsewhere dialogs are being switched to go through one shared modal runner. Then MainWindow's closeEvent can tell whether a dialog is still up. If one is, it ignores the close and re-posts it with a zero-delay timer until the dialogs have returned. A dialog that calls exec() on its own escapes that bookkeeping. A quit arriving during it would probably tear the host down under the box's caller. The fix here is to route this box through modal::Run as well, and to include ModalDialogs.h.

This error box is shown before any MainWindow exists, so the quitting state is not reset yet. MainWindow's constructor calls modal::ResetQuitting. I still need to check that the runner behaves correctly before that reset. A test should open this error box, ask the program to quit, and check that the box closes and the program exits without crashing.